Text that goes into fixed-size buffers is copied with a plain byte cut. That cut can end partway through a UTF-8 character, which leaves a broken trailing sequence in names, labels and stored records. The bytes past the terminator are also left as they were, so a record that gets written out whole can still carry the tail of a longer text it held earlier. I want one shared copy that keeps only whole characters and always terminates. It should clear the rest of the buffer, never write past the size given, and treat a null source as empty.

Right now the text code has a local helper, put_cut, that copies min(len, size - 1) bytes and writes a single terminator. It doesn't care whether the cut falls inside a multibyte character, and it leaves everything after the terminator untouched. quorvane_safe_basename already does its own step back over continuation bytes before calling it, but quorvane_username_fold does not. Any other caller that fills a fixed record gets the same raw cut and the same stale tail.

I'll replace put_cut with a public copy that takes an explicit length. When the text doesn't fit, the cut position moves back while the byte at it is a continuation byte (top two bits 10), so the kept text ends on a character boundary. After that the copy memsets the rest of the buffer to zero and returns the number of bytes kept. A null or zero-size buffer returns 0 and is left alone. A null text reads as length 0, which still zeroes the buffer. The step-back only runs when the text is really cut, so text that fits is copied as is, including any zero bytes inside the counted length. That rule matters to callers that pass bounded data. I'll also add a terminated-string variant that measures with strnlen up to size. It never needs to read further than that: size - 1 bytes can be kept, and one more byte shows whether the text was cut and whether it was cut inside a character. A uint8_t overload saves callers a cast. Both existing users of put_cut switch over.

I'm writing this as a shared function, not by patching each call site's cut logic, because the same mistake would otherwise keep coming back. The zeroing belongs in the copy itself, since only the copy knows where the kept text ends.

The tests should cover each case separately. That means text that fits, text that fills to the last byte, and a plain ASCII cut. It means cuts inside two-, three- and four-byte characters, and a cut just after a whole character. It also means a size of 1, empty text, size 0 leaving the buffer untouched, a null buffer, and a null text that zeroes everything. Each case should check the returned count, that every byte up to size is zero after the text, and that guard bytes past size stay unchanged. The terminated variant must produce the same bytes as the counted one.